The score windows over a game fall short in several ways. Clearing a Top 10 category leaves the Send and Clear buttons showing, and Send can still post results that were just deleted. The result window, the Top 10 and the clear confirmation ignore the game's zoom, and their desktop titles do not say which window is which. A game that ends with the board cleared gets the same game-over picture as a lost game. Esc does nothing useful.

Wanted:
- After a yes in the clear confirmation, nothing of that category is left to send or delete.
- All three windows open at the game's zoom. The confirmation opens centred on the Top 10.
- The titles read "Game over — Bubble Drizzler", "Board clear — Bubble Drizzler" and "Top 10 — Bubble Drizzler".
- A cleared board shows its own picture.
- Esc closes the Top 10 and answers no in the confirmation, after the usual button delay.
- Esc does nothing in the result window, so an unsaved entry cannot be lost.

The existing clear test checks what a yes or a no in `OWndScoresClear` does to the table file and to the rows the Top 10 shows. It says nothing about the rest of `OWndScores` afterwards. I suspect the window keeps its own copy of the loaded table. If so, after a yes it still offers `sendButton` and `clearButton`, and `SendBestResult` still builds a URL from a result that no longer exists. The fix is for the window to drop the deleted records from its copy and hide both buttons once the category is empty. Hiding the buttons alone would leave `SendBestResult` reachable, so the copy has to change too. In the test I clear `openedUrls`, call `SendBestResult` directly, and expect no URL after yes and exactly one after no.

For the zoom, the other dialog openers already size themselves from the game's zoom, and their tests now expect them centred on the game's window rect rather than the screen. The score windows should follow the same rule. In the test I set the owner's client size to 640×480 and expect 0.8 of each base size: 336×510 for the result, 336×540 for the Top 10 and 340×300 for the confirmation. The confirmation's parent is the Top 10, not the game. So I check that it is centred on the Top 10's rect horizontally, which also shows that its owner is the right window. Each window also gets a desktop title of the form "what — Bubble Drizzler", matching the titles the other dialogs are given.

The cleared-board case needs the result window to know how the game ended. The rules already carry `overflow` and `endPosted`, so the window can take that flag when `dialogs.result` opens it. It then picks a different clip and title. To test it, I empty `rules.cells` through `DestroyBall`, set `endPosted` and `overflow` for each case, and open the window through `InstallScoreWindows`.

Checking the picture is awkward because the window holds a clone, not the prototype itself. A clone draws from its template's pixels, so I compare the bitmap `store` pointer of the first frame. The expected prototypes are `CommonClips[11]` for a cleared board and `CommonClips[5]` for a game over. Exactly one clip at window position (10, 10) must match. That rules out both a missing picture and the same picture drawn twice. This is why I need the bitmap, clip and prototype-table headers in the file.

Esc should go through the same delayed path as a click. Otherwise the button animation and the close would race each other. So the test presses `VK_ESCAPE`, ticks 20 ms, then ticks past `OKillWindowButton::kButtonDelayMs`, and only then checks the outcome.

In the confirmation, Esc must mean no: the table keeps its one record and the Top 10 stays open. In the Top 10, Esc must behave like Close: the window goes and the owner is unpaused. The result window is the edge case, because its name entry would be thrown away. There Esc must leave the window open. I also assert `newGames` stays 0, so Esc cannot quietly start a game. The close-button test gains the same `newGames` check.